Saving the header file today writes it in place on its own. Other database writes, such as texture and LOD compaction, are moving to a shared all-or-nothing journal. The header save should go through that same mechanism. A failed save should then leave the previous header intact and report the specific reason it failed.

Right now `HdrFile::save(Ui&)` checks the write gate and then calls `saveFile(path)`. If that fails, it re-reads the file from disk, reloads the tables so the change that could not be saved is not kept in memory, and shows the generic `hdrWriteFailedText(path)` message. The compaction paths now build a `Transaction` over `databaseJournal(databaseFolder(...))` and call `replaceFile` and then `commit`. Plain header saves should follow the same journal so they stay consistent with those paths and can be rolled back the same way.

I will open a transaction for the header's folder, call `replaceFile(path, save())`, and commit. On failure I keep the existing reload from disk, because the in-memory tables still have to match the file. The message changes to `reportChangeFailed(ui, change.error(), path, "Error")`, so the user sees the journal's actual error rather than a fixed string. I still need to check whether `saveFile` and `hdrWriteFailedText` have other callers before removing either. A test should make `replaceFile` or `commit` fail. It should then confirm three things: the file on disk is unchanged, the tables are reloaded from it, and the error is reported.